When an item code contains a letter that the Turkish Windows-1254 code page cannot represent, such as a Cyrillic "Ж", the exported JSON file breaks. The code page's own marker for a missing letter is a control character, and it lands inside a JSON string. Such letters should come out as a plain "?" so the file stays valid. Turkish letters must keep encoding exactly as they do today.

Today `toWindows1254` builds a stateless `QStringEncoder` for "windows-1254" and falls back to `toLatin1` only when the encoder is invalid. When the encoder is valid, a character with no slot in the code page gets the code page's own missing-letter marker, which is a control character. `memberLine` in the product JSON writer uses this function for the code field, so that byte goes straight between the quotes and breaks the JSON. `fromWindows1254` is the matching decoder, and `LineBuffer::appendLine` and `textLines` use the pair for the line store.

The conversion is shared by the line buffer and the JSON writer, so it does not belong in the line buffer's source file. I'll move it into its own small unit as `toAnsi`/`fromAnsi`, turn unmappable characters into "?", and point both callers at it. Doing the "?" substitution inside the shared helper, not patching `memberLine` alone, keeps the buffer and the export consistent. The old declarations in linebuffer.h, and any other callers of the old names, probably need removing or renaming too, so I need to check for them. Decoding has to stay symmetric, and the Turkish letters (ş, İ, ğ, ı, Ü) must still map to their single bytes. The existing mixed UTF-8/Windows-1254 test row guards that only for ş, the one Turkish letter in its code. A new export row should pin "Ж1" becoming "?1".